Once the system has taken the whole update image, it installs and restarts by itself. The program records that moment in two unrelated ways. A stop request is allowed to end the program at once, but the system stays marked as owed a return to normal mode until the whole send step finishes, including the verification wait. Those two views should change together, at the moment the image is accepted, for both the current and the older-group upload path. The branch that ends an erase-only run is also hard to follow and should read plainly without changing its behaviour.

Right now, "the image was taken" is tracked in three places. In SendImage, the main upload sets m_imageSent from the uploader and resets m_exitHold. SendOlderGroupImage does the same once the dummy file has gone through. Only after SendImage returns does UpdateSoftware look at m_imageSent and clear m_returnToNormal. In between, verification can run, and VerifyUpdate waits for a reboot. During that time the exit hold is already gone, so a stop request may end the program, while m_returnToNormal still claims the system is waiting in update mode for us. Whatever acts on that flag probably gets the wrong answer if the run ends there. m_imageSent has no other job, and it has to be kept right by hand in two upload paths.

I want one small private helper, with a declaration in the header, that both upload paths call with their "sent" result. If the image was sent, it clears m_returnToNormal and releases m_exitHold in the same step. If not, it does nothing, so a failed upload still leaves the system owed its return to normal. That lets me drop m_imageSent and the after-the-fact clearing in UpdateSoftware. I prefer this to moving the clearing into SendImage after each upload, because the older-group path would still need its own copy of both assignments. A single place keeps the two facts from drifting apart again. The header comment on m_returnToNormal already says "has not taken an image", so clearing it at acceptance fits that definition.

Separately, the erase branch of RunTasks is an if/else chain with an empty first arm. It does nothing when m_returnToNormal is set. Otherwise, if there is no stop, it restarts and marks failure when Restart fails. On a stop with eraseFlash set, it calls ReturnToNormalMode. I'll read interrupt.ShouldStop() once into a local and write two guarded statements with the same outcomes. The three cases are exclusive, so the behaviour stays the same. Sampling the stop state once also means the two checks cannot disagree.

Tests should pin down several things. After a successful upload, m_returnToNormal is false and the exit hold is released even if verification then fails. After a failed upload or a failed dummy file, both stay as they were. The older-group path should behave like the main path. For the erase branch, check all three cases: a pending return to normal skips both Restart and ReturnToNormalMode, no stop restarts, and a stop during an erase run returns to normal mode.